Toggling the vertical grid in the preview dialog, or stepping the brightness of a picture being edited, makes the preview re-compose the whole board. That is wasteful and can flicker on large boards. The grid should be drawn over the already-composed board. After the first step, a brightness change should repaint only the affected picture's area, while the change stays visible on screen.

The IncrementalRedraw fixture already counts whole-board compositions through preview().WholeCompositions() and full invalidations through controls.invalidations. It also has expectPartial to assert that an action repaints only part of the board. Today the grid toggle and brightness steps probably go through the full-recompose path. I want the grid drawn as an overlay on top of the cached composition, so turning VerticalGrid on and back off changes neither counter. For brightness, the step rewrites the picture's working copy. The composer should notice that only that picture's source changed and recompose just its cell, not the whole board. Forcing a full redraw from the command handler would be simpler, but that is exactly the cost we are trying to avoid.

There is one edge case. The first BrightnessUp puts working copies in use, and that swap probably changes every picture's source, so a full compose there is acceptable. The test should therefore take its first step outside the expectation and assert partial repaint only on the second step. It should enter picture edit mode by clicking the box after placing salad.jpg. It should also sample a pixel inside the box before and after the second step and check that green rises, so a "partial" repaint that never actually redraws the pixels cannot pass.